Downloads take their test routing, the connect-to entries and the https-as-http switch, from process environment variables. Any process where these happen to be set would send its downloads elsewhere, and tests must set and unset global state that other threads may read. Routing should be installed explicitly by tests, safely from any thread. Separately, PNG responses are not recognised, so PNG picture previews come back empty.

Right now TCurlDownload::Configure reads RK_TEST_CONNECT_TO with qgetenv and splits it on commas. ForTestTransport checks RK_TEST_HTTPS_AS_HTTP on every call. The download test wraps qputenv/qunsetenv in a small TEnvironment class, and the site server fixture puts the variables in place for its hosts. Having the production path read test knobs from the environment is the underlying problem. qputenv during a running download is also a cross-thread race on the environment. I'll add a TTestRoutes struct holding a ConnectTo list and a HttpsAsHttp flag, plus SetTestRoutes(optional). It stores the routes under a mutex. Each TCurlDownload copies the routes once in its constructor, so Configure and every Attempt, including the login URL, see one consistent snapshot. A later SetTestRoutes affects only downloads that start after it. With no routes installed, URLs pass through unchanged.

The test loses TEnvironment. It installs the routes before the download and clears them with nullopt right after. I keep the padded " other.test:80:127.0.0.1:1 " entry so the per-entry trim still gets exercised. TSiteServer builds the struct, setting HttpsAsHttp when any host ends in ":443", and clears the routes in its destructor. On the type side, ContentTypeCode gains image/png as 5. The test gets that case, and the header comment lists it. The preview path accepts codes 3 and 5 and also uses UserAgentFor for the picture URL.